Whenever an account is forgotten, the change record for its database carries the database's entire deleted-accounts list, not only the entries just added. That list only ever grows, so records get larger and larger as accounts accumulate. Replaying a record also replaces the whole list rather than extending it. Changes should record only the accounts deleted by this change set, and applying them should append those accounts. The next RID and policy should keep being recorded as they are today.

Today the Database entry covers three things: the next RID, the deleted accounts and the policy. When forgetAccount pushes onto sam.deleted, it calls changes.database(sam). The record writer then serialises every element of e.sam->deleted, and the reader builds a fresh vector and assigns it over sam.deleted. Every change that touches deletions therefore rewrites the full history. That is the cost of treating an append-only list as whole-state.

The Events kind already models an append-only list. It has one entry per machine, a count that increments on each event() call, and the writer can emit just the tail. I'll generalise that loop into a private helper, appended. It matches on kind, sam and machine, bumps count, or pushes a new entry with count 1. I'll then add a Deleted kind keyed by the Sam and reuse count for it, and event() becomes a one-liner through the same helper. Database keeps only nextRid and policy, so writing it once per change via once still fits. I'm choosing not to keep the list inside Database with some offset, because that would mix whole-state and incremental semantics in one record.

Elsewhere, forgetAccount should call changes.deleted(sam). recordOf needs a "deleted" record that writes the last count entries under "accounts". I'll clamp count with std::min against the list size so a stale count can't index out of range. applyOne should push each account onto sam.deleted instead of replacing the list, and the "database" reader must stop requiring a "deleted" field. Tests should pin down a few things. Deleting several accounts in one change set yields one record carrying exactly those accounts, in order. Separate SAMs get separate records. Replaying onto a database that already has deletions extends the list rather than overwriting it.